When the export's output folder accepts no new files, the run reports the wrong thing: it names the lock file it would keep there instead of the folder, or keeps retrying, because /proc answers "no such file" to a file made in it. Export to such a folder should fail at once with exit code 1 and a clear message naming the folder.

Today the POSIX lock code makes the lock file with O_CREAT | O_EXCL and opens the existing one only on EEXIST. The caller treats any ENOENT as "removed between the two opens" and loops. So in /proc, where creating a file answers ENOENT, the run keeps retrying instead of failing. In a folder without write permission, creation fails with EACCES and goes to notOpenable. That function then finds no lock file and probably reports an error on the lock file's path. EROFS falls into the generic lock-path message. I plan to have openLockFile report a real race only when the file existed at create time and was gone at open time. Plain ENOENT and EROFS, plus ENOENT inside notOpenable, will then give the pastaSemGravacao message for the folder. Windows gets the same treatment: ERROR_WRITE_PROTECT, or access denied with no lock file present. Access denied on a pending delete still retries.

The test removes write permission from the output folder and expects exit code 1 and an error ending in the folder message. It restores the permissions before asserting, and checks that no file, hidden ones included, was left behind. Under root the permission does not bind, so I detect that with a probe file and use /proc instead.